When a report in the memo is saved as plain text, any characters plain text cannot hold are silently written as "?". The user should be warned before this happens and be able to decline, so that the file is left unwritten and the text is not corrupted unnoticed.

Today Button2Click takes the name from SaveDialog1 and hands Memo1 to SaveTextFile, choosing kRich or kPlain from the rich flag. In plain mode, characters the 8-bit text cannot represent turn into "?" with no notice. The other editors that save plain text are getting the same guard, built from two shared helpers in rich_load_guard.h. UnwritableAsPlainText counts the characters that would be lost in a document, and MayWritePlainText asks the user through the dialogs port. I want this memo to behave the same way rather than have its own check. The check applies only when rich is false, because RTF keeps these characters.

If the user answers No, nothing is written and OutputFileName_ stays as it was. I also clear memo1PlainText_ so the memo is no longer treated as plain text. That flag's exact role still needs a look to confirm this is the right state after a decline.

Tests should pin down several cases. A rich save never asks. A plain save with no unwritable characters does not ask either, assuming the helper skips the prompt when the count is zero, which I should verify. Declining leaves the file absent and the output name unchanged, and accepting writes the file and records its name.